The entry screen's checks have no test for a template whose unique index has two parts, client and case. On the matter e-mail screen, leaving the client field should not report a match just because the client has some matter on file: a record should be found only once both client and case are given. Each newly entered client should also be announced to the hub as a status "U" message, once per client, and not again when the same client is left a second time. Without a test these rules can break silently.

The existing entry-check tests drive the screen by typing into fields, moving focus, and watching `Boxes.Pending()` and `entry.Dropdown.FoundByExit`. What none of them covers is a template whose index 1 is a compound key of client and case. That is the matter e-mail screen, template "001". The behaviour I want to fix in place is twofold. First, leaving the client field on its own must not count as a find, even when that client has matters on file. The lookup has to use the whole key, not the first record whose client prefix matches. Second, leaving a client field with a new client should broadcast a status message to the hub.

To set this up I load the "001" descriptor and ask `IndexSortSlots(1)` for the sort slots. I assert there are exactly two and that `Store.IndexUnique[1]` is true, so the test fails loudly if the descriptor changes shape. I then insert one record into the template's data file, filling those two slots with the sample case's client and suffix. I do that through the field ids in `Store.FldTable` and not through hardcoded positions.

For the hub side, the status message is a registered window message carrying an atom. So I need a temporary runtime dir for the bus and an instance-message handler. The handler keeps only `CV_Message_Status` and reads the atom name back into a vector. I clear the handler afterwards so the test leaves no global state behind. The expected payload is the table label's stored text padded to 30, then "U", then the client padded to 7, then seven spaces and four spaces. Those trailing blanks probably stand for the empty case and another empty field. I build the string with `Format` so the widths are explicit rather than hand-counted.

Inside the screen I find the client edit by name and the case edit by its tag property 2, then assert focus starts on the client. I type the client and move focus to the case. At that point `FoundByExit` must be false, and exactly one status message must exist with the expected text. Then I type the suffix, press Return, and move focus back to the client. Now `FoundByExit` must be true, which shows the full key finds the record. The status count must still be one, because the client hasn't changed.

The edge cases are the ones the test pins. A client prefix that matches is not a find. Leaving the case field with the same client sends no duplicate status. No stray message boxes remain pending at the end. The new headers I need are the atoms, window-message, data-file, instance-message and record-codec helpers, plus the bus peer, temp dir and QLabel. Whether the production lookup and notification already behave this way still needs checking against the entry code.